Opening large scans feels slow, and so does working with them once they are open. The first view has to wait while the whole picture is decoded alongside it. When zoomed out, a JPEG is still decoded at full size before it is reduced. Panning repaints every pixel on every frame, and replacing a huge picture briefly freezes the window. Separately, very wide drawings should be able to open at half size, averaged from their own format, when the caller passes a width limit to the open call. Opening and browsing big files must feel immediate.

Today `loadJob` probes the file. If the picture is big and has a fast preview, it starts the full decode with `QtConcurrent::run` and builds the first view at the same moment. For a small visible part at the current scale, that view is a `loadRegion` of the visible rectangle. Otherwise it is a `loadPreview` at `view.bound`. The preview is sent only if the full decode has not finished yet. The two decodes therefore compete for the machine, and the one the user is waiting for gets only part of it. I want the first view decoded alone, then the full picture after it on the same thread, with `promise.isCanceled()` checked between the steps so a superseded open stops early.

For the reduced first view, JPEG DCT scaling is much cheaper than a general preview. The loader now offers `loadScaled` with denominators 2, 4 and 8. When the scale is at most 0.5, I pick 8, 4 or 2 by whether the scale is at most 0.125, 0.25 or neither. Above 0.5, `loadPreview` stays. I keep the "full decode tells" rule: a preview that fails only drops the preview step.

Halving wide drawings is a new parameter, `halveWiderThan`. It is carried in `ViewAtOpen`. When the probed width exceeds it, the effective size becomes half the width and half the height, with the height kept at least 1, and the full picture is passed through `ImageReduce::reduced` off the window thread. A null result means memory ran out, so that becomes a Korean out-of-memory `VzError` instead of a blank picture. The halved preview only makes sense as a whole-picture reduction. Visible-region math in halved coordinates would not match the file's pixels, so I use DCT scaling at half the view scale, and only when that scale is at most 1.

On the window thread, freeing a multi-hundred-megabyte `QImage` is costly. `releaseElsewhere` moves the last reference into a thread-pool task, and only for images of at least 16 MB, so small ones are not worth the hop. `applyLoaded` uses it through `std::exchange` on `image_`, and the open callback uses it for the loader's `oldImage`. `paintEvent` keeps its screen buffer between paints and reallocates only when the viewport size changes.

Panning currently re-samples the whole visible area on every paint. I am splitting `drawPicture` into `drawFull`, which is the old body and now reports whether smooth reduction fell back to nearest, and `drawFromViewCache`. The cache holds already-scaled pixels, keyed on image serial, scale, sub-pixel fraction of the origin and the smooth flag. When the wanted rect leaves the cache, the kept overlap is copied with `memcpy` and up to four border strips are redrawn. The new rect reaches 256 pixels further in the direction of motion and is clipped to the picture. Only screen paints use the cache. Smooth enlarging goes straight to `drawFull`, because it paints through QPainter with transforms. If the reduced levels are not ready, I draw nearest and drop the cache, so a fallback image is never kept. If the cache allocation fails, the paint goes direct. The `RGB32` assumption in `copyPixels` needs the screen buffer and cache to stay that format.

Tests should pin down several things. Partial and DCT-reduced JPEG decodes must match the full decode within small tolerances, for both colour and grey. The full decode must agree with Qt's reader. A drawing wider than the limit must open at the truncated half size in grey without going through 32 bits, and one exactly at the limit must stay unchanged. The header for `openFile` needs the new defaulted parameter documented, plus declarations for the two draw helpers and the cache state.